PBKDF2-HMAC-SHA1 is slower than it needs to be. Each iteration starts again from HMAC's inner and outer pad blocks, and it does that through a full SHA-1 object with buffering, bit counting and padding, even though the chaining values after the pads never change. The SHA-1 header offers no way to keep those values and compress blocks onto them, so PBKDF2 cannot skip the repeated work. It should be able to run on the same fast compression that the digest uses, with identical output. The tests should also check both compression paths against OpenSSL, not only the one that happens to be active.

Right now the Sha1 class exposes only reset, update, final and a private compress(data, uint32_t blocks). The choice of path is file-local: shaNiAvailable checks sha1NiCompiled, the sha, sse41 and ssse3 CPU flags, and a TAVLIN_SHA_PORTABLE environment variable, and activePath caches that answer. compressPortable takes one block per call. Code that wants raw chaining, such as PBKDF2 starting each iteration from the two pad states, has nothing to call except the whole Sha1 object.

I plan to add two free functions next to the path hooks. sha1InitialState writes H0..H4. sha1CompressBlocks compresses whole 64-byte blocks into a caller-held state on the active path, with no padding and no counting. They live outside the class because the class's buffer and bit count would only be dead weight for PBKDF2. Making compress public on Sha1 would still tie the caller to an object it does not want. The portable compressor becomes multi-block so both paths take (state, p, blocks). I am also widening the block count to size_t, both in the free function and in the private compress, so long runs need no narrowing. That needs <cstddef> in the header.

I am dropping the separate TAVLIN_SHA_PORTABLE switch. TAVLIN_DISABLE_CPU_FEATURES still forces the portable path, and the declaration comment says kShaNi also needs SSSE3 and SSE4.1. The header's top comment shrinks to match. Probably cpuFeatures() already honours the general switch; I need to confirm that, because the new shaNiAvailable no longer reads the environment itself. PBKDF2 has to move to the new functions, and the benchmark gains a PBKDF2 target and a SHA-NI target. I should also check that nothing else still sets TAVLIN_SHA_PORTABLE.

The tests become parameterised over Sha1Path. Each test saves the active path in SetUp and restores it in TearDown, and skips when sha1SelectPath refuses the path. That way the FIPS examples, padding boundaries, copy semantics and the OpenSSL oracle all run on both paths. The random-message oracle should pin every tail length from 0 to 300 and a few long lengths around 1024 and 65536, so that multi-block compression in a single call is exercised. Each message is fed both whole and in uneven pieces.